Error values from the formula evaluator are built as ad-hoc bracketed strings scattered across files, such as "[Expresion no valida]", "[Funcion no implementada: …]" and "[Formula IIf no valida: …]". Conditions spot failures by searching for any '['. Error texts and their detection should come from one place so they stay consistent and a stray bracket is not mistaken for an error.

In EvaluarNodo, when the Nivel guard reports Excedido, the code returns ErrorTexto with a hard-coded "[Expresion no valida]" literal. The same literal is repeated in EvaluarNativo, the arithmetic paths and EvaluarClasificado. Other error texts are assembled by hand in other places. MotivoDe and CondicionVista treat any text containing '[' as invalid, and library failures are detected by a separate prefix check in operaciones. Every one of these has to agree on the exact wording, and today nothing makes them agree. I want one errores module that builds the messages (ExpresionNoValida, OperandoNoValido, LimiteExcedido, and so on) and also recognises them (ContieneError, EsFalloDeBiblioteca).

In this file the fix is only to include values/Errores.h and swap the literal for errores::ExpresionNoValida(). The generated text should probably stay the same as the old literal so callers that match on it keep working. While I'm at it, I'm merging LlamarFila into LlamarBiblioteca through a fila parameter. Tests should check that a deeply nested or cyclic plan still returns the same error text, that a condition evaluating to plain text with a '[' in it is no longer treated as invalid, and that library failures still set cLastError.